The scan tool's main function has grown into one long block. It parses the arguments, installs the interrupt handlers, runs the scan with its progress line, explains a failed scan, prints the summary, and then writes the TSV, snapshot, comparison, export and lists. Local lambdas and a shared step timer tie these stages together, so each stage is hard to read, change or test on its own. I want the same program split into clear stages, each readable by itself. The output, the messages and the exit statuses must stay exactly as they are.

Today `main` does everything in sequence. It installs `on_interrupt` for SIGINT and SIGTERM. It starts the scan as a job and polls it while drawing progress. On cancellation it prints "ombrel-scan: cancelled" and returns 130. It reports a scan error or an unusable tree with status 1. It builds the summary line and chooses stdout or stderr for it. After that it runs each requested output. Two lambdas carry state across all of this: `failed` prints a write error and returns 1, and `report_step` closes over `step_started` and `opt.timings`. Because of them, every stage depends on locals declared far above it.

I will break the function along the seams it already has. `catch_interrupts` takes the sigaction setup. `scan_with_progress` runs the job and returns an optional result, empty when the scan was cancelled; `main` keeps the cancel message and the 130 status. `scan_failure` takes the existing checks of the result and returns the exit status, or 0 when there is a tree to report. `print_outputs` owns the stdout `BufferedWriter` and calls, in the current order, the summary, the TSV, a flush, the snapshot save, the comparison, the export, the lists and the duplicates. Each stage that can fail returns an int status, and the first nonzero status ends the run. This keeps the rule that the first failure decides the exit status.

The `failed` lambda becomes a plain `write_failed`, since it captures nothing. `report_step` needs a small amount of state, so I am adding a `StepClock` that holds the start time and whether timings are shown. The snapshot save and the comparison each create their own clock. Right now `step_started` is reset at the start of the compare branch anyway, so separate clocks give the same measured spans. I considered passing the whole `Options` everywhere, but where a stage needs only one or two fields I pass just those, such as the TSV path or the export folder and `folders_only`. That makes each stage's inputs visible in its signature.

The comparison branch needs care. At present, when an overlay exists and succeeded, it prints the folder lines, clears `rows`, and then runs the row loop over an empty vector. The new version returns early: with no overlay it prints the diff rows, and with an overlay it either reports the overlay error or prints the folder changes. The output is the same and the clear goes away. The order of checks stays the same: interruption (130), then a row error, then an overlay error. `running_job` is still reset before any of them.

The stages now read from the `ScanOutcome` that `main` takes out of the result with `**result`, instead of dereferencing `result->` throughout. The summary, TSV, comparison and export therefore work on the outcome directly. `live` is computed once in `main` and passed both to the progress loop and to `print_duplicates`. Everything goes into an anonymous namespace, which `main` now follows.

Tests should pin down that behavior has not moved. Cancelling during the scan must still exit with 130. Cancelling during `--compare` must also exit with 130. A TSV file that cannot be opened must give status 1 with the path in the message. A closed stdout must give status 1 with "standard output". The `--by-folder` output must keep its columns and print no per-file rows. The summary must still go to stderr whenever rows go to stdout. With `--timings`, the step lines must still appear in the same order.